When an installer is downloaded in sections, a stalled first section is not held to the configured limits the way the other sections are. The HTTP worker retries that first section on its own, three times with pauses, before the download's retry budget sees a failure. So a first section that stalls is held to a limit about four times looser than the minimum-rate window and the deadline. The limits should bind every section equally, so a slow first source fails over to the backup just as quickly. The tests should cover a stall in the first section too.

In `CUpdateManager::PrepareSections` each section gets its URL, download path, resume flag, low-speed rate and deadline from the section limits. It never sets `m_bAutoRetry`. The HTTP worker's own behaviour differs by section: it retries the first section itself, three times with pauses, and never retries the others. So a stall in section 0 goes through several worker-level attempts before our retry budget counts anything. Every attempt still respects the rate window and deadline, but together they stretch that section's effective limit to about four times the configured one. The `SlowSource` test only ever stalls the section at byte 4. Its comment says outright that the first section is retried by the worker, so the test was written around the gap and never caught it.

The fix I want is to turn the worker's retry off for every section by setting `m_bAutoRetry = false` in `PrepareSections`, with a comment saying why. Each failure then goes straight to the budget, which already does the counting and the failover. I could instead shorten the limits for the first section to make up for the extra attempts. That would couple our numbers to the worker's internal retry count and pauses, which I don't control. A single place where retries happen is simpler to reason about and to log.

For the test, I'll add two fields to `SlowSourceCase`. One is the first byte of the stalled section, which goes into `Fault`'s `corruptAt`. The other is the range text as the retry log line prints it, "4 - 7" or "0 - 3". The assertion builds "5: Retry download... <range> due to download error" from that field and still expects it exactly three times. It also still expects "3: Retry too many times_download section failed [4]". I'll pull the two limit sets into `kRateWindow` and `kDeadline` constants, so the four instantiations don't repeat the literals. The two new cases are `FirstSectionBelowTheMinimumRate` and `FirstSectionPastTheDeadline`, both with stalled byte 0.

There are edge cases to check. The total elapsed time still has to stay under 30 seconds. For the first section that bound is the real check: with the worker retrying, the pauses would push the time up. The count of exactly three retry lines also pins down that no hidden worker attempts happen without a log line. The "[4]" in the too-many-retries line probably refers to the attempt count rather than the section, so I expect it to stay the same for section 0. That needs a look when I run it. The corruption at the stalled byte makes sure a late arrival from the stalled source could never pass as good data.

Separately, I'm giving `PackageTrust::refusal` an explicit `= {}` initializer to match the neighbouring `tlsCaFile` member. It's a consistency tidy-up and doesn't change behaviour.